In a prediction batch, the re-rank step has nothing to work with when the benchmark entry lacks the loop. That happens for a gap entry, where the loop residues are missing and are only built by the program. The re-rank should still run for such a loop. It should take its coordinate frame from the program's first model, where the loop exists, and the summary should record which frame each loop's re-rank used. Entries that do contain the loop keep using the input frame. Without this, gap-style prediction cases get no re-rank figures.

Today the slow workflow test runs a prediction batch restricted to the single case `ras` through a `select` config. It expects one summary row with `rerank_index` 12 and a `rerank_models` link. The re-rank evidently scores and reorders models against the loop as it appears in the benchmark entry, and that works because `ras` contains residues 45–52. An entry like `ubq_gap.pdb.gz` for residues 47–52 with sequence GKQLED has no coordinates for those residues. The re-rank has nothing to superpose onto there, so it probably fails that loop or leaves it out.

The loop is not lost, though. The program's first model builds it, and that model is already where re-ranked models get grafted, so its frame is the natural reference. I will fall back to model 1 only when the entry lacks the loop residues. I considered always using model 1, but that would change the meaning of RMSDs for ordinary cases like `ras`. Those should stay in the input frame so they remain comparable with the prediction's RMSD. The summary gets a `rerank_frame` column whose value is "input" or "model 1", which makes the choice visible in reports.

For edge cases, the loop may be partially present in the entry. I will probably treat anything short of all residues as "lacks", and I still need to check how the loop-extraction helper reports missing residues. Loops that fail for other reasons must still fail with their reason and keep their sampling results, as the existing part of the test already asserts. The re-rank rule in the workflow and the summary writer both need changes, and the report may want the frame too.

For the test, I will replace the `select` filter with a `loops.tsv` that has two rows, `ras` with an empty sequence and `ubq_gap` with GKQLED. The test then expects two summary rows. `ras` should report frame "input" with its index unchanged. `ubq_gap` should have status ok, with its message shown on failure, frame "model 1", and index 12.

The test also needs to pin down the frame itself. The six loop CAs from the physics `chain.pdb` should equal those in `ubq_gap.models.pdb`, so the loop was built in model 1's coordinates. Both that file and `rerank.models.pdb` should contain all six CAs, which shows the gap loop actually made it into the re-ranked output. The doc comment above the test gets a clause for this new behaviour.